When the database connection cannot be had, the statement runner misreports what happened. This covers a reconnect that fails after the server dropped the session, and a start-up connect that failed. A failed statement should come back as -1 for a query, 0 for an execute, and -1 in the SQL log, just like any other failed statement. Instead the missing connection is treated as an empty but successful result, so the log records 0 affected rows. That hides outages in the logs and makes a lost connection look like "nothing matched". The only box shown should be the connect error.

Today `cMySQL::query` catches a 2006 or 2013 error, closes the record and calls `real_connect` again with the stored host, user, password and charset. When that reconnect fails it just returns `nullptr`. The connect itself has already shown its box, 1045 for a bad password unless `m_noErrMsg` is set, but the caller gets no other sign of failure. A null recordset looks the same as a statement that produced no result set. So `DBQuery` and `DBExecute` in the runner treat it as a normal outcome. The SQL log then gets a count of 0 rather than the -1 that `FailingStatementReturnsZeroAndLogsMinusOne` already pins down for a statement the server rejects.

The same happens when `DBInit` failed at start-up. A connection object probably exists but was never opened, so the first statement tries to reconnect. That fails with the same 1045 box and again ends up counted as a success with no rows. This differs from `WithoutAConnectionStatementsFailWithABox`, where no connection was ever set up and the runner reports Error 91 from DBQuery. I want to keep that path as it is.

Throwing a `MySQLError` from the failed reconnect is the tempting fix, but it would put a second box on screen next to the connect box the user has already seen. The test should show only one. So I have `cMySQL` note, per statement, that the failure happened outside the library, and clear that note at the top of each retry loop. The runner can then count -1 without raising its own error box. I also stop a 2006/2013 raised while a connect is still in progress from starting a nested reconnect, since that should fail the connect itself. Whether the runner's execute path reads this signal the same way as the query path still needs a look.

The new runner test covers both ways of losing the server in one table-driven case. In the first, the sandbox is set up, the stored password is made invalid, and the session is killed through the admin connection, so the retry's reconnect fails. In the second, `DBInit` is called with a wrong password and its single box is accepted. For each case, a `DBQuery` must return -1 and leave the recordset empty, and a `DBExecute` must return 0. Exactly two boxes may appear, both starting with "Error 1045 ". The daily log must hold exactly one line, ending in "UPDATE t_runner SET v = v + 1;\t -> -1". Finally, the admin-side sum of `v` must still be "6", which shows the UPDATE never reached the table. Both fast durations are 10, so nothing in the log comes from the slow-statement path.

Each iteration has to start clean: close the connection, remove the log folder, queue the expected connect boxes, check their count, then clear the recorder before the statements run. `SCOPED_TRACE` names the case so a failure points at the right one. I need `<functional>` for the `std::function` member in the case struct.

While touching the file I also apply the project's clang-format settings. That sorts the Qt includes, indents the access specifier, and wraps the few lines that run past the column limit, with no change in behaviour. The related cMySQL and charset tests get the same formatting.